In the end-to-end test that opens a big table and checks that every row arrives, one `EXPECT_TRUE(ql::WaitFor(...))` call is split over two lines for no reason. It should read as a single line, like the other asserts, so the test stays tidy and consistent with the project's formatting.

In TableWindowReadsOnSoOthersMayWriteAndKeepsEveryRow, after pressing Ctrl+End, the test waits up to 60000 ms for the second status pane to read "Rows N Columns 3". It then checks the ListView item count and that no message box is showing. The wait itself is correct. The only issue is layout: `EXPECT_TRUE(` sits alone on a line and its argument wraps to the next one. The joined call probably fits within the column limit the project's formatter uses, so the break is unneeded and a formatter run would likely rejoin it.

I will pull the `ql::WaitFor` lambda and the timeout onto the `EXPECT_TRUE` line and keep the `<< Narrow(program.StatusPaneText(1))` message as its continuation. The predicate, the 60000 timeout, the message and every other assertion stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should simply still pass.